Two long expressions in the geometry helpers, the clamped projection in segment_distance and the signed-distance return in Pill::distance, are wrapped awkwardly and don't match the project's formatter output. Reformat them so the file is clean under the formatter and reads naturally, with behavior unchanged.

Right now segment_distance computes t by passing the projection ratio to std::clamp, and the bounds 0.0F and 1.0F hang alone on a continuation line under the open parenthesis. Pill::distance returns the hypot term plus the min/max term minus h2, and the final "h2" is pushed onto its own line. Both breaks look like leftovers from a different column limit or an older formatter config. That is probably why a formatter check would flag this file. The fix is to rewrap them the way the formatter wants: put the whole std::clamp call on a new indented line after "const float t =", and break the return after the "+" so the min/max term and "- h2" stay together.

I only change line breaks. I don't add temporaries or reorder the arithmetic, since that could change float rounding. No test is needed beyond the existing suite still passing. Other files probably get the same treatment and still need a look.